A one-shot run (`--once` with URLs) currently resets the displays to the default preset during launch, so a volume or brightness command can be overridden. Termination also fails to stop things cleanly. If the app starts terminating while launch is still in progress, the remaining launch steps carry on, held URLs still run, and new URL events are accepted. Once termination has begun, nothing should act on displays that are being restored. A one-shot run should leave the displays exactly as its URLs set them.

The launch coroutine in `applicationDidFinishLaunching` runs in order: registry start, shortcut restore, then `applyDefaultPreset`. Between steps it checks only `detached_`. `applicationWillTerminate` sets `terminated_` and stops the registry, but nothing else reads that flag. So a launch that is suspended across an await resumes after termination and goes on to apply the preset. It then sets `launched_` and runs the `afterLaunch_` callbacks, which are the held URLs, against displays that are being restored. `whenLaunched` and `handleURLEvent` also ignore `terminated_`.

My fix is to treat termination the same as detachment at every gate. The coroutine gets a small local predicate that is true if either `detached_` or `terminated_` is set, and it checks that predicate after each step. `whenLaunched` refuses new work once terminated, `handleURLEvent` drops URLs once terminated, and `applicationWillTerminate` clears `afterLaunch_` so queued URLs never fire. I considered having termination call `detach()`, but detaching probably means the owning application is gone, which is a different state. Keeping the flags separate seems clearer.

The preset is a separate issue. I am adding a public `applyDefaultPresetAtLaunch` field, default true, and `runOnce` will set it to false. The GUI and resident paths keep today's behaviour. Tests should check three things: that a `--once` URL leaves brightness unreset, that URLs arriving after `applicationWillTerminate` have no effect, and that a launch still pending when termination begins neither applies the preset nor runs the held callbacks.